Two gaps in moving items to another disk. If a move fails and rolls back, someone may save a file under a name we had already placed, in the short gap before that copy is taken back. That file would be removed along with the work folder. It should be put back where it was, and the failure reason should say which names stay. Second, a move that gets killed leaves its work folder behind, and nothing ever removes it. The next move to that folder should clear these leftovers and report how much space came back. It must not touch folders that only look similar, and it must not follow links inside them.

Today the roll back takes each placed copy back into the move's work folder and then removes that folder. It checks a placed name before renaming it, but a gap remains between that check and the rename. If someone replaces the name in that gap, their file goes into the work folder and is deleted with our copies. Re-checking right before the rename would only shrink the gap. So I want to rename first and then look at what arrived, using the identity comparison that hasIdentity already does with device and inode. Anything that isn't our copy goes back under its name. The reason then gets a "“%@” stays in that folder." sentence for each such name. If a put-back fails, the work folder is kept and the reason names it, so nothing saved by someone else is ever removed.

The renames should work against directory handles opened once, for the destination and for the work folder (the work folder opened without following links). That way a swapped path component can't redirect them. The roll back's result becomes a small record: the names that stay, and whether the work folder had to be kept. One helper appends the matching sentences to whatever reason the move already has.

Hitting that gap in a test by timing is hopeless. I plan a race hook in the platform code, called with a name just before the roll back renames it, plus a scoped test helper that installs it. In the test, the copier script creates a `b` folder at the destination while `b` is being copied, so placing `b` finds the name taken after the checks and `a` has to be rolled back. When the hook fires for `a`, it moves our copy aside with std::rename and writes "saved meanwhile" under `a`. The test should pin down several things. The hook fired. The reason contains both the taken-name text for `b` and the stays text for `a`. `a` still holds the saved content. No entry starting with "Tarvik unfinished move" is left behind, because the put-back worked and the folder could go.

For leftovers, a killed move leaves a folder named "Tarvik unfinished move" plus a hex suffix. The next move to that destination should remove such folders, but only when the name matches exactly (upper-case hex), the folder belongs to this user, and its mode is owner-only. A lower-case variant with mode 0700 and an all-digit one with mode 0755 must both stay. Removal must delete links inside rather than descend through them, so a link to a folder outside stays a link and the target's files are untouched. The freed bytes are summed and reported through the new leftovers message, which uses the byte formatter.

The successful outcome needs a field for that count, so Moved gains leftoversFreed. The second test plants a leftover holding a 200,000-byte file and a directory link to an outside folder, plus the two look-alikes, then moves a small notes file. It should assert that the move succeeded, leftoversFreed is at least 200,000, the leftover is gone, both look-alikes exist, and the outside file still reads "keep".

The test helpers need a look. contentOf and fileWithContent are probably in the support code already, since other tests use them, but the scoped hook header is new and has to be added. Any other callers that build or inspect Moved may need to account for the new field.